Replacement firmware images placed in the externalBIN folder under the data directory are read only once, when the firmware transport is created. An image dropped in, or taken out, while the application is running is ignored until a new transport is made, which is confusing when someone is trying to update or recover a device. The folder should be looked at fresh each time an image is needed for a model. Tests should be able to point the transport at a folder of their own. When no folder is set, the transport should look nowhere at all, not in the working folder.

Today the QvxFirmware constructor fills externalImages from replacementImages(replacementFolder()), and both runUpdate and FirmwareRecovery::recover look a model name up in that map. The map is a snapshot taken at construction. The existing test even states this as intended: "a file added later is seen only by a new transport." That is exactly the behaviour I want to drop. Tests also write into externalImages directly to inject an image, which bypasses the folder scan and its filtering altogether.

My plan is to keep a public imageFolder, set to replacementFolder() by default, and add a const replacementImage(modelName). It scans imageFolder with replacementImages each time and returns the matching entry. I could have kept the map and added a refresh call, but then every caller would have to remember to invoke it. Scanning per question is cheap because it happens once per update or recovery, and it removes the stale state entirely. Tests then set imageFolder to a temporary directory instead of poking at a map, so the same suffix filtering applies to them as to users.

One edge case is an empty imageFolder. QDir("") resolves to the current directory, so an empty folder would quietly pick up .ecp files from wherever the process was started. replacementImages has to return an empty map when the folder string is empty. The existing filtering stays as it is, so a .bin file such as HS-110.bin is still not an image. The "Firmware Not Found" reason should name the folder that was actually searched, so the update tests compare it against their temporary path.

The test should create the transport before the folder exists and confirm that imageFolder equals the data-directory path, with no image available yet. After files are added, CV-110 should resolve to its file and HS-110 to nothing. A file added later should be found. A file removed should disappear from the answer. Finally, a transport with a cleared folder should not find an .ecp file placed in the current working directory, and the test must restore the previous working directory afterwards.